The table view needs to behave predictably when the user moves the cursor while a record is being edited or inserted. Filters should be applied when rows are read, and a duplicate key should give a readable error rather than a raw database one. Logical fields should accept text forms.

Right now the view declares a private `Row` struct it does not need, since the cursor is just the `m_rowIds` list plus `m_pos`. It also keeps `m_editReturnPos` to remember where to go back to after an edit. A saved position index goes stale as soon as `reload` rebuilds the row list, for example after a post that reorders or filters rows. So I will drop both and reposition by row id instead. `currentRowId` reads the id under the cursor, and `positionOn(rowId)` finds that id in the reloaded list. `scrollTo(pos)` does the bounded moves, and every navigation goes through `leaveEditing` first, so a pending Edit or Insert is settled before the cursor moves.

`whereClause` builds the filter into the query with bound parameters. `keyViolation` turns a constraint failure into an `EngineError`-style message. `logicalText` decides which strings count as logical values.

Tests should cover these cases:
- a posted edit that moves the row under the current order still lands on that row
- a cancelled insert returns to the previous row
- a row that no longer passes the filter leaves the cursor at a sensible neighbour
- a duplicate primary key gives the readable message